The rename command of lumora-batch can resize pictures only to three fixed sizes, 640, 800 or 1024. Anyone who needs another size, such as a long side of 2500 pixels for a print service or a web gallery, cannot get it from the command line. The usage text also does not say that the picture is fitted into the size, turned for upright photos, with its aspect ratio kept and smaller pictures left alone. I want a free long side, chosen as `--long-side N` within a sensible range, that cannot be mixed with `--resize` and works the same way the dialog offers it.

Today parseRenameOptions knows only `--resize`, which takes 640, 800 or 1024, sets options.Resize and picks a TResizeChoice. The resize code is moving from a fixed target size to a box that the picture is fitted into. A new TResizeChoice::LongSide reads options.ResizeLongSide and makes a square box of that side, clamped between MinResizeLongSide and MaxResizeLongSide. The dialog gets a "Lange Seite:" entry and a spin box for this. The command line has to offer the same choice, or batch users lose something the form can do.

I'm adding a `--long-side` option that reads its value through the existing numberIn helper, with MinResizeLongSide and MaxResizeLongSide as the bounds. Using those constants from ResizeImage.h, and not my own numbers, keeps the parser, the spin box and the clamp in ResizeBoxOf in step. That is why the header gets included here. The error message builds its range from the same constants with arg(), so it cannot drift from the check. An out-of-range or missing value fails with "--long-side erwartet eine Zahl von %1 bis %2", in the same style as the `--quality` error.

One shortcut would be to let `--long-side` set Resize and ResizeTo right away. That makes the order of arguments matter: a later `--resize` would quietly overwrite the long side, or the other way round. So I only record longSideAsked while parsing. After the loop, if `--resize` also set options.Resize, I report "--resize und --long-side schliessen einander aus", in the form of the existing upper/lower conflict check. Only then do I set Resize to true and ResizeTo to LongSide. The conflict is then caught in either order. I check it before the upper/lower test, and that order is harmless because either way the command fails with its own message.

Repeating `--long-side` simply keeps the last value, as repeating the other numeric options probably does. `--quality` still works with either way of resizing. Its range and its default of 100 stay the same. Pictures already smaller than the box stay untouched, because FittedSize returns the stored size unchanged. The usage text should say this now. Upright pictures get the turned box, and for LongSide the box is square, so that case does not arise there.

The usage synopsis gains "--resize 640|800|1024 | --long-side N". Because that line grows longer, the rest of the rename synopsis has to be wrapped again. The German description explains the three boxes as 640x480, 800x600 and 1024x768, turned for upright pictures. It says that `--long-side N` sets the long side to N pixels between 100 and 10000, that the aspect ratio is kept and that smaller pictures stay as they are. I write 100 and 10000 out in the text because it is a string literal. Someone will have to keep them in line with the constants by hand.

Tests for the parser should pin down several cases: `--long-side 2500` gives Resize true, ResizeTo LongSide and ResizeLongSide 2500; values just outside 100 and 10000, or a missing value, are rejected with the range message; and both orders of `--resize 800 --long-side 2000` fail with the mutual-exclusion error. They should also confirm that `--resize` alone still behaves as before, and that `--quality` combines with `--long-side`.